The cloud connectivity check does not notice when the system's proxy settings name a proxy that the checks themselves did not go through. A user can then see "reachable" even though real traffic would take a different path. The result needs to carry a warning about this, appear as a WARN row in the report, and be included in the JSON output.

CloudCheckResult currently holds OK, Error, Region and the optional Endpoints list. Nothing in it records whether the system proxy configuration differs from the path the probes took. performNetworkChecks is going to ask deps.SystemProxy for a finding, and that finding's warning text needs somewhere to live. So I'm adding a plain std::string SystemProxyWarning, with an empty string meaning no warning, rather than an optional or the whole finding struct. The renderer only needs the text. It can test empty() to decide whether to push a kStatusWarn row under "All cloud endpoints reachable".

In the visitor I'm registering the field with json::kOmitEmpty. That way existing JSON output stays unchanged when there is no finding, and consumers keyed on the old shape don't suddenly see an empty key. The report test should check that the warning row comes after the reachable row and carries [WARN].